The CLI test fixtures each make and clean up their own temporary folder, each in a different way. One is tied to the process id, and some shell out to "rm -rf". The cleanup should be one shared, dependable setup that always removes its folder, so the tests stay consistent and leave nothing behind.

Right now CensusCliTest::SetUp calls mkdtemp on a hard-coded /tmp template and stores the result in m_root. TearDown then runs std::system with an "rm -rf" string built from that path. The thumbs fixture does the same thing. The exif fixture instead builds a name from getpid under temp_directory_path and removes it with fs::remove_all. I want one RAII helper in the shared CLI-running header. It makes a folder with mkdtemp inside temp_directory_path and removes it with remove_all in its destructor. Its path() returns an empty string when the folder could not be made. Going through the destructor takes the shell out of cleanup and honours the system temp location rather than assuming /tmp.

Each fixture then holds a ScratchFolder member and derives m_root (and m_photos, m_dir) from it. This depends on declaration order. m_scratch has to be declared before the const strings that read it, because members initialise in that order. SetUp asserts that the path is non-empty, which preserves the old failure check on mkdtemp. Copying is deleted so that two objects never remove the same folder. The header also needs the cstdlib and filesystem includes. For testing, each fixture's existing cases should still pass with the folder made fresh.